A store made with no options should raise AttributeError for a missing attribute, instead of quietly answering None. Today strictness must be asked for with `strict=True`, so typos go unnoticed. `strict=False` should still give the lenient behaviour, and asking for `reprint` without mentioning `strict` should stay lenient. Nested stores must keep their parent's strictness.

Right now `write_internal_variables` records `state.public_cls` as the nested-store factory of every non-strict store. `fill_fresh_store` (and `assign_directly` elsewhere) take the fast path only when the recorded factory is `public_cls` or `state.strict_factory`. Once `strict` defaults to None and resolves to "not reprint", a bare call to `public_cls` builds a strict store. A loose store that recorded the class would then make strict children. So loose stores need their own no-argument factory that builds a store with `strict` false, just as `strict_store` already does for strict ones. I could keep the class and pass `strict=False` each time, but then the keyword is parsed for every nested store, which `strict_store` exists to avoid.

Both places that record the factory and both identity checks have to switch to `state.loose_factory` together. If one is missed, fresh stores drop off the fast path or get the wrong strictness. Tests should cover: a bare store raising on a missing attribute; `strict=False` answering None, including inside nested dicts and after assignment; `reprint=True` alone staying lenient; and explicit `strict=True` with `reprint` still raising.